Tests select tree nodes and look up areas through main-window helpers (SetTvClick, Area, AddContent), even though the selection and the area lookup live in the window's model. Tests should select and fetch areas through the model itself, so that they exercise it directly and depend less on the window.

The program panel tests select the program node with w->SetTvClick(node("cR00")) before checking the schedule controls. In the border-preview test they reach area 1 through w->Area(1) to move it clear of the top edge. The model already holds canvas, tree, areas, selectedArea and areasOf, so selection and area lookup belong there. Going through the window adds an indirection that probably only forwards to the model. I switch these calls to w->model.select(...) and w->model.area(...).

Other test files make the same switch. The compile tests also replace AddContent(kind) with areaCommands().add(kind). I still need to check that model.select does everything SetTvClick did that these tests rely on: the CSX checkbox state after selection, and the canvas size in the compile tests. I also need to check that model.area(1) returns the same ucLed that Area(1) did. The test assertions stay as they are, so they should still pass and confirm the behaviour is unchanged.